Today the host reads a NAME=VALUE options file only when it starts, from the file that QORHOST_OPTIONS names. A host program that wants to load another options file later, such as a per-run file, cannot do so through the C interface. It should be able to load one at any time, with the new entries overriding existing ones, and it should be told when the file cannot be read.

At present load_options_file is a void helper in the anonymous namespace, probably called during startup. If it cannot open the file, it logs "cannot read the options file" and returns. Otherwise it parses each line and stores the trimmed value into options under options_lock. A later entry already replaces an earlier one with the same name, so exposing the function gives the override behaviour without more work. The one gap is that nobody can learn that the read failed. I plan to make it return bool, false when the open fails and true once the loop ends. That keeps the log line and the parsing unchanged. The existing startup caller can probably keep ignoring the result, but I still need to check it.

The new extern "C" qorhost_load_options works like qorhost_set_option. It calls ensure_started first, so that the startup file is read before this one and this one's entries win. A null path returns -1 without touching the stream. The header gets the declaration and a comment on the -1 case. A test should load a file whose entry overrides a startup value and check the new value is read back. It should also pin that a missing file or a null path returns -1, and that a file with only some malformed lines still returns 0.